The Targa reader and writer disagree with netpbm and ImageMagick on several points. A run-length packet that runs past a row end loses its remaining pixels instead of continuing into the next row. 5-bit channels come out as 248 rather than 255. Grey levels computed from colour leave white slightly grey. 16-bit grey-plus-alpha files are not read. 1- and 4-bit saves produce files the tools cannot open. I want the reader to match what the tools decode, and every file we write to be readable by them, so images look the same everywhere.

Today, when a run-length packet reaches the end of a row, the reader drops the rest of it and starts the next row with a new packet. The hand-made test shows this: a run of 5 over a 3-pixel row gives row 1 as {1, 2, 3}. The format and the tools treat packets as a continuous pixel stream, so the leftover should fill the start of the next row. That row becomes {9, 9, 1}, and whatever is left of the last packet past the image is dropped. Only that final overflow is cut short. I also want a fixture whose packets cross row ends, gen_rle_across_rows, decoded against the tools' pixels.

For 16-bit 5-5-5 pixels, the reader shifts each channel left by three, so full intensity becomes 248. The tools widen by repeating the top bits, which turns 31 into 255 and keeps white white. I switch to bit repetition. It applies wherever 5-bit entries are widened, including colour-map entries, so the map test expects 255 as well. BitsPerSample still reports 5, because the parameter describes the file and not the widened output.

Grey conversion currently uses RGBLuminance. Its weights add up to 99 %, so pure white maps to 252, not 255. Rather than adjust the shared luminance helper, which other code may rely on, I divide the weighted sum of 21, 71 and 7 by 99 with rounding (+49). This keeps white at 255 and black at 0. The round-trip test states the formula directly so it cannot drift.

The grey image type with 16 bits per pixel is not a 5-5-5 colour variant. It holds a grey byte followed by an alpha byte. I read it as 8 bits per sample with 2 samples per pixel, set TgaGrayLevel, and discard the alpha. Two fixtures cover this case, one plain and one run-length coded.

On the writing side, 1- and 4-bit requests currently produce depth-1 and depth-4 files. The round-trip test had to skip the tool comparison for them, and convert was skipped for depth 1 as well. I now write a 1-bit request as 8-bit grey with levels 0 and 255: type 11 when compressed, type 3 when not. It reads back with TgaGrayLevel set, which the test accepts when bits is 1. A 4-bit request becomes an 8-bit colour-mapped file with exactly 16 map entries, which the test checks in header bytes 5 and 6. This lets every case go through both tgatoppm and convert, and the early return can go.

Other test files are changing to shared helpers at the same time. Ppm and ReadPpm become Picture and ReadNetpbm, so the fixture and tool references here use those names. The mutated-fixture loop in this file uses the same seeds-and-mutate pattern as the PCX one, which is also being removed. It probably belongs in a common fuzz harness instead of a copy per format; that still needs a check before I rely on it. The tests should pin down several things: the cross-row continuation and the cut at the image end, the exact 255 values from 5-bit data, the rounded grey formula, the 2-sample grey-alpha decode, and the header type, depth and map length for 1- and 4-bit saves.